Stored editor settings can carry layout numbers that make no sense: a wrap column of 2147483647, a negative right margin, a zero gutter font size, an indent step above what a language script accepts. Such values load as they are, whether they come from the editor's settings store or from the registry, and the editor then has nothing sensible to lay out or draw with. A number outside its allowed range should leave the parser's current value alone, and the language's other settings should still load. Separately, the gutter font style a user picks is not what the editor paints with.

Today the two load paths treat layout numbers differently and loosely. In the editor store, fields such as GWD, WRC, IDS and RMG go through readInt, which takes any integer that parses. Font size, tab default and gutter font size go through readPositive, which only rejects zero or less, so a font size of 1073741824 still gets through. The stream form, which is probably what the registry holds, reads all ten layout numbers in LanguageSettings::read by assigning each raw i32 after reset(). That means a bad number does more than pass through: it replaces whatever the parser held before the read. Apart from readPositive, only the script parser bounds anything, and only the indent step, with inRange(expression(), 0, 20).

I want one definition of each range, shared by the script parser, the editor store reader and the stream reader, so the three paths cannot disagree. On the store side, a single readInRange template parameterised by the range replaces both readInt and readPositive. On the stream side, read() has to save the held layout numbers before reset() and put a held value back when the value read falls outside its range. A single table of field pointers and their ranges, in stream order, lets write() and read() use the same order and drop the two parallel hand-written lists. I'm rejecting the range check with a fallback to the held value rather than clamping. A clamped 2147483647 becomes some arbitrary maximum, while keeping the held value matches what the store path already does when it rejects a number. I still need to check how the store loader handles a field reader that returns false, because the test expects LoadAllSettings to report nothing for these values.

The gutter font style is a separate gap. applyTo copies the gutter font's size, charset and colour into TCM_Settings but not its style, so gutterFontStyle never reaches gutterFont.style. One more assignment fixes that. The existing edit round-trip should set the style to fsBold | fsStrikeOut and check it on the TCM_Settings side, since that is what the editor paints with.

The new test saves ANSI C with out-of-range values and then loads into a fresh repository whose parser holds different, known values. The cases cover the int maximum, 1 << 20, 2^30, -1, 0 and 21 for the indent step, which is one past the old script bound. It runs once against the store and once against the registry. It checks that every field keeps the held value, that LoadAllSettings returns no errors, and that fontName still comes through as "Edited", which shows that one bad number does not stop the rest of the language loading.